Reading a current-version project file copies every record twice: the bytes land in a scratch block and are then copied again into the list handed back. For large projects that second copy is wasted time. I want current records read straight into their final place, still leaving the caller's project untouched if the read fails. The read benchmark should build against the new element list, and it needs a fair memcpy baseline to compare with.

Today LoadProjectFile reads each block of records into a scratch vector of chars. For a current file it then inserts those records into a std::vector<TProjectElement>. For an old file it emplaces a value-initialized element and converts into it. So current files pay a read plus a full copy. To read straight into the elements, I need storage that can grow without zeroing what the read will overwrite anyway. That is the job of TElementList and AppendUnfilled. Every byte of a packed current record is written by the read, so skipping the fill is fine there. Old records still go through the scratch block, and the scratch is only sized when the file is not current.

The benchmark file has to follow the type change. makeProject and the `back` list in BM_ReadProjectFile become TElementList, since ReadProjectFile probably now takes that type. BM_MemcpyOfProjectBytes is the floor I compare the read against, but it understates what a read must do. The read builds a fresh list while the caller's project stays alive until success, so two full copies coexist and the new one is freshly allocated memory. I am adding a second baseline that allocates a new buffer each iteration, copies into it, and keeps the previous buffer alive until the swap. DoNotOptimize and ClobberMemory keep the copy from being elided. I still need to check that the file includes <memory> for unique_ptr.

Tests should pin down that ordinary new elements stay zero-filled even in reused storage, that unfilled appends land right after the existing ones without disturbing them, and that copies are whole records. The sentinel read tests should keep showing that a refused file leaves the caller's list untouched.